A package can only be written into a folder under a name derived from the item's name, ending in ".KPX". The command-line tool needs to write a package to any path the user chooses. For example, `export ITEM OUT.KPX` should write to exactly that OUT.KPX. A failure must still leave any existing file at that path as it was.

Today ExportPackage does several things at once. It derives the package name with PackageNameFor, which fails for a name of fewer than four characters. It joins that name onto `folder`. It opens the item and builds the header with MakePackageHeader, giving it that name. Finally it writes the header, item bytes and texts through ReplaceFileWhole. The only part tied to the item's name is the first step, so a caller with an explicit destination has no entry point. I'll split the writing into a function that takes `package_path` directly and derives the name from that path with DisplayName. That name serves both the "was not written" messages and the header. ExportPackage then keeps its behaviour: it computes the path and delegates. Adding a path override parameter to ExportPackage instead would make its item_name and folder arguments meaningless.

The header's name now comes from the destination's display name rather than the item name. For ExportPackage's own path the two probably agree. A test should write to an arbitrary path and check three things: the file is there, its header carries the file's own name, and a write that fails leaves a pre-existing file byte-for-byte intact. ExportPackage's tests should still pass unchanged.